Two test fixtures each define their own scripted classification picker. One is named ScriptedClassPicker and the other ScriptedPicker, but the code in them is identical. The duplicate copies drift apart easily and add clutter. One shared scripted picker that both fixtures use is wanted.

Right now this header declares a ScriptedClassPicker that derives from ClassificationPicker. Its pick records the current path in given. When answers is empty it returns the current path, and otherwise it pops and returns the front answer. The archive test fixture has a byte-for-byte copy named ScriptedPicker. Both headers include ClassificationPicker.h to get the base class for these copies. I move the class into a shared support header and include that from both fixtures. I drop the direct ClassificationPicker include from each, because the shared header is where the picker's base now comes in.

I keep the name ScriptedClassPicker rather than ScriptedPicker, so tests against this fixture keep compiling unchanged. In the archive fixture, the member type and the `new` in the constructor switch to the shared name. It still installs through ClassificationPickerSeam, and that presumably stays reachable via the new header; I need to confirm the include chain. Behaviour must stay exactly the same: an empty script echoes the given path, and every call is recorded. The existing tests that read picker->given and push to answers should pass without edits.